Finding the star catalogue file in a folder relies on a hand-written, case-insensitive name check in which the length 12 is written out separately from the "stardata.txt" literal. The two can drift apart unnoticed. The check should stay obviously correct, and matching must keep ignoring case.

Right now FindCatalogueFile skips any directory entry whose name is not exactly 12 characters. It then loops over 12 positions, comparing LowerLatin1 of each character with the literal. That 12 is a separate copy of the literal's length. If anyone renames the target, the size check and the loop bound silently stop matching it. I'd rather let std::equal with both ranges do the work: the four-iterator form rejects unequal lengths by itself. A small lambda applies LowerLatin1 only to the filename side, since the wanted string is already lowercase. Lowercasing a copy of the whole name and comparing strings would also work, but that builds a new string for every entry for no gain.

Behaviour should not change. Names that are shorter or longer are rejected, and mixed case is still accepted. I need to confirm that <algorithm> and <string_view> are included. Tests should check that STARDATA.TXT and StarData.txt match, that stardata.txt.bak and stardata.tx do not, and that several matches still come back sorted.